The preferences window cannot be rebuilt in place. After some settings change, such as the theme colours or the font, the window should be closed and opened afresh. It should stay shown if it was shown and hidden if it was hidden. The system's last seen button-face colour should survive that rebuild.

Today `Preferences` owns the window through `window_`. `load()` creates it and runs `Form_Load` if it is missing, and `unload()` runs `Form_Unload` and resets the pointer. Of the hooks the window gets from its owner, only `unload` ends it, so it can ask to be closed but never to be rebuilt. It cannot rebuild itself, because the owner holds the pointer. I'll give the hooks a reload entry that goes back to the owner. Reload notes `IsVisible()` first, then unloads. If the window was visible it calls `makeProgramPreferencesAvailable()`, and otherwise it only calls `load()`, so a hidden window is not brought forward.

The button-face colour used for automatic shading would die with each window instance. So I keep it in the owner as `lastButtonFaceColour_` and pass it into the `planetPrefs` constructor by reference. This means a rebuild does not look like a fresh system change. The window probably has to treat the reload call as the last thing its handler does, because that call deletes the window; this still needs a look.

Tests should pin down four things:
- Reloading a shown window leaves a new instance visible.
- Reloading a hidden one leaves it loaded but hidden.
- The colour keeps its value across the rebuild.
- `Form_Unload` runs once per reload.